Three animation test files each carry their own copy of the same helper. It advances the animation a given number of passes and collects the positions it reaches. The copies go by different names, and any fix has to be made three times. The tests should share one helper.

In this file, TypeThenRun presses a key through Picture1_KeyPress and then loops itself. Each time round it calls AdvancePosition and records state.Position. The same loop appears as Positions in one sibling test file and as Passes in another. The three copies are identical, so they can drift apart without anyone noticing. I'll move the loop into a shared test header, positions.h, as testing::Positions. It will sit next to the existing testing::RecordingEnd, which fits how shared test support is already done here. Each file includes the header. Here TypeThenRun calls testing::Positions instead of looping, while keeping its key-press step, so its callers don't change.

In the mouse-steering file, every call to Passes becomes Positions. That includes calls whose result is thrown away and that only move the state forward. The helper still takes AnimationState by reference and mutates it, because later assertions depend on that. No new test is needed. The current expectations, such as {6, 7} and {8} after '+', must still pass unchanged. The build rules for the tests probably need checking so the header is found.